Filming a parallax video today yields a planned shot and an optional overlay, but nothing hands back a finished frame at a given index. Any caller that wants a picture has to compose the canvas itself and then remember to draw the credit line or other overlay over it. The Python video classes are meant to join the parallax group, and they need finished frames. What is wanted is a way to get frame N of a filmed video, overlay included, and to learn how many frames there are. Frames at "high" quality must still come out at the video's own width and height.

Right now `Parallax::film` returns an object that holds the `shot`, the `prepared` scene and an optional `overlay`. `render::compose(shot, scene, index)` already turns one index into an RGB8 canvas at the shot's quality. The overlay is a separate piece that draws itself given an index, a `render::View` and a `quorb_draw::FrameView`. Nothing joins these steps together, and `shot.frames` is only reachable through the member itself. The Python bindings are about to gain `ParallaxVideo` and `ParallaxFrames`, and each of those would otherwise have to repeat the compose-then-overlay sequence.

I'll add `frame_count()`, which returns `shot.frames`. I'll also add a const `frame(index)` that composes the canvas and returns it unchanged when composition fails or when there is no overlay. Otherwise it builds the view with `shot.view(render::geometry_of(scene), index)` and has the overlay draw onto the canvas bytes in place. I could have baked the overlay into the compose step, but that would tie the renderer to the credit line, and the test needs the bare canvas to compare against. Keeping `frame` const and read-only means several frames can be drawn at once, which the bindings will probably rely on. Errors from compose, including a frame too large to allocate, pass straight through.

In the binding file, the local `set` helper gives way to a shared `set_item`, which presumably now lives with the new class code. Registration also has to add the video classes before `plan_parallax_tour`. I still need to check that `set_item` keeps the same contract of returning on a failed value.

The test films a 160×90 video without a watermark. It checks that there is no overlay and that the last frame matches `render::compose` byte for byte, and it calls the frame a second time to show the result is deterministic. With a watermark set, the overlay has to exist, the frame size must stay the same, and at least one byte must change. Every changed pixel must lie at column 80 or beyond and row 45 or beyond, which puts the credit in the bottom-right quarter. Last, quality `kHigh` must still give frame 0 at 160×90 with 160·90·3 bytes. That guards against returning a supersampled buffer.